A PROJ database that has been tampered with can stall or swamp the candidate reader. If one of the tables it reads (systems, aliases, replacements) is replaced by a view that never ends, loading the candidates never finishes and every command hangs. Huge text values are copied whole. The reader should always finish in bounded time and memory, whatever the file contains: it reads a sane number of rows, skips absurdly long names, and gives up on statements that run too long. Real EPSG and ESRI data must still load in full.

Today this file keeps its own `Database` type and `OpenProjDatabase()`, which opens `ProjDatabasePath()` read-only through `UnlockedSqliteUri`, with no mutex and no limits of any kind. `ReadCandidateDatabase` prepares three statements on that one connection and loops `while (sqlite3_step(...) == SQLITE_ROW)` over each. `Column` copies whatever text SQLite hands back. So a database whose `alias_name` is a recursive view yields rows forever, and the loop keeps growing `seen` and the alias lists until memory runs out. A view that filters everything away can also spin inside a single `sqlite3_step` without ever returning a row.

Those are two separate failure modes, so one guard is not enough. A row cap alone does nothing for a step that never returns. A time limit alone still lets millions of rows pile up into candidates before it fires. I will use both. The connection comes from the shared `OpenProjDatabase(path, seconds)`, which returns a `ProjDatabaseHandle` whose closer holds a deadline for the connection's statements. `DatabaseProblem` now opens through it as well, so there is one place that knows how PROJ's database is opened, without locks. I could add a progress handler to the local opener instead, but that would duplicate the same open in two files and let them drift apart. I give this reader thirty seconds, far more than a real read of PROJ's own database ought to need, so a legitimate slow load is not cut off. The local `CloseDatabase`, `Database` and `OpenProjDatabase` go away.

For rows, a small `NextRow(statement, rows)` increments the counter before stepping and stops once it passes `kMaxProjDatabaseRows` (500000), a bound shared with the header and many times what EPSG and ESRI hold. The counter has to be reset to zero before the replacements loop and again before the aliases loop, because the cap applies per statement, not to the whole read. Because the check short-circuits, no step is taken once the cap is hit, and the loop simply ends as if the rows had run out. What was read up to that point is kept. That is the behaviour I want: the alias test expects the program to carry on normally, not to report a problem.

For text, `Column` calls `sqlite3_column_text` first and then `sqlite3_column_bytes`, which is the order SQLite wants for a correct byte count. It returns an empty string when the value is longer than 4096 bytes. An empty table name, authority or code then fails the `byKey` lookups, and an empty alias is probably dropped by `IsUsefulAlias`, which rejects empty word sets. I still need to check that an empty system name from the first query does not produce an odd candidate.

The statements are only prepared when `db` is non-null, and `NextRow` with a null statement relies on `sqlite3_step` returning an error on null, just as the old loops did. The `ProjDatabaseProblem()` gate before opening remains the first line of defence. That is where the folder-permission check and the two-second metadata probe now live.

Tests should pin down that a never-ending alias view still leaves the chooser working with exit 0. They should also check that a never-ending metadata view is reported as interrupted, and that the existing 200,000-alias case still loads completely under the cap.